The screenshot tour of the application does not cover some important windows. Today, after the control-timer dialog, it cancels and moves straight on to logging. The result is that no screenshot exists of a sensor's information window after the sensor has reported, and none of the dialog for sending a hand-made telegram or of the confirmation it produces. The documentation needs those pictures.

The start-up search can also take longer than the tour is willing to wait, so the tour can fail at its first step. The tour should wait longer there and capture the missing screens.

The tour begins by waiting for the modal named frmState, and it uses the default timeout. On a slow link or with many receivers, the search can probably outlast that default. I'll give that one wait an explicit 60000 ms so the tour doesn't break before it has taken a single shot.

After the shot of the Alarm dialog, the tour currently clicks Abbruch1, which dismisses the dialog without starting supervision. Without supervision the receiver never reports sensor state, so the information window would stay empty. The dialog's other button, Abbruch, is labelled "Aktualisieren" and makes the receiver supervise its sensors. The names are unclear, but the label decides which one to press. After clicking it I wait for no modal and pause a second so the main window settles.

Channel 6 (index 5) is a 4-byte sensor. Its information button might be in any of the four button arrays in the config: info, info1, info2 or info3. Which array is used depends on the sensor layout, and only the matching button is probably visible and enabled. A plain clickInMain by object name won't do, because I don't know which array holds the live button. So I write a step that checks all four and clicks the first one that is visible and enabled. The click goes through a zero-delay singleShot so the modal's event loop doesn't block the step. The step returns false if no such button is found, which lets the tour retry or fail cleanly. Once the Monitor modal is open, I put a description into txtSensorInfoMonitor_1 so the shot shows a realistic label. I then pause 12 seconds so the sensor has time to send before the "info" shot, and close the window with Command1.

For the telegram, the main window's Command1 opens the Send modal. I fill Text2_0 through Text2_6 with seven bytes for a pressed rocker switch sent with the base ID plus 1, then take the "send" shot and press the modal's Command1. The confirmation is a QMessageBox. I wait until the active modal widget is one, take "send-telegram", accept it, and reject the Send dialog. The final waitNoModal before logging stays where it is.

I need to add includes for QMessageBox and QToolButton. Tour's modal, rejectModal, step and act must exist with the signatures I use, and the type of the info arrays needs checking against QAbstractButton. When the tour runs, it should produce info, send and send-telegram images. The Monitor shot should show a reported value and the entered description. The tour should then reach the logging section with no modal left open.